The driver wrappers for the eigenvalue routines (cg_, and siblings such as rs_, rst_, rt_, ch_, rgg_, rsgba_, rsp_) are laid out in an older style. Parameter lists wrap at a narrow width, the opening brace sits on its own line, and bodies use four-space indentation. This does not match the house style used elsewhere. The drivers should be brought into that style so the codebase reads consistently, with no change in behaviour.

cg_ rejects n greater than nm by setting ierr to 10n and returning. Otherwise it balances with cbal_ and reduces with corth_. When matz is zero it runs comqr_ for the eigenvalues only. When matz is non-zero it runs comqr2_ and, only if ierr comes back zero, back-transforms the vectors with cbabk2_. That logic is correct. What is wrong is the presentation. The signature is split across four short lines, the brace is on its own line, and the body is indented by four spaces. The shared style instead puts the brace on the signature line, fills lines to a wider limit, and indents by two spaces.

I only want to reformat, not rewrite. Reordering calls or merging the two return paths could change which routines run when matz is zero or when ierr is non-zero, so I leave the statements and their order alone. The early exit for n > nm must still return before anything is touched. The cbabk2_ call must stay guarded by ierr == 0, and the comqr_ branch must keep its own return. The header comment stays as it is.

The sibling drivers have the same shape and get the same treatment in the same pass, so the whole set ends up in one style. Running the project's formatter over the files is probably the easiest way to make that stick. No new test is needed. The existing eigenvalue tests should pass unchanged, and a quick check that the compiled output is identical would confirm that nothing moved.